The differential-evolution cost for a fit channel repeats the same logic three times, once each for lateral, aligning and longitudinal. In each copy it walks the channel's free-coefficient order, records which members are free, converts the fixed ones from the set, and then builds a coefficient struct from a candidate vector. The class also keeps a list of free names that nothing reads. I want one shared piece of logic behind all three channels. The cost values must stay exactly the same, including the aligning channel's use of the lateral coefficients, so that a future fix or new channel only needs to be made once.

Today DeCost keeps a fixed-values struct and a vector of pointers-to-member for each channel: lateral_ with lateral_members_, aligning_ with aligning_members_, and longitudinal_ with longitudinal_members_. On the first call, Prepare runs one of three loops that are the same apart from the coefficient type and the order function. Each loop looks up Member(name), pushes the member if set_.Free(name) is true, and otherwise writes set_.Value(name) into the fixed struct. operator() then copies the fixed struct and overwrites the free members from vector[k]. There is also free_, filled from FreeNames in the constructor and never read.

The three copies differ only in the coefficient type and the order function, so a small class template over that type fits. It would hold the fixed struct plus the member-pointer list, with a Prepare(order, set) that fills both and a With(vector) that returns a filled copy. Each coefficient type already provides a static Member(name) returning a double pointer-to-member, so the template can rely on that. I would rather do this than a free function template that takes three out-parameters, because keeping the fixed values and the member list together removes the parallel-vector pairing. Making DeCost generic over the channel would not work: the channel is chosen at runtime, and the aligning case also needs the lateral coefficients.

The aligning channel is the subtle part. Right now it assigns lateral_ = ReadLateralCoefficients(set_) and then passes lateral_ as the fixed lateral input to AligningCostSum. In the new layout that becomes lateral_.fixed, and its member list stays empty, which is fine because the lateral candidate is never used for this channel. The order of conversion has to stay the same: Fz0 and the lateral values first, then the aligning ones in the free order. The comment on Prepare says this order matters, so I will move that explanation to the class comment rather than lose it.

Indexing stays as it is. vector[k] maps to free[k], and free is filled in free-order sequence, skipping fixed names. That should match the candidate layout only if FreeNames builds the same order from the same Free test. I should check that, since dropping free_ removes the only local tie to FreeNames. If FreeNames has no other callers in this file, its declaration may become unused, which needs a look. The With loop is bounded by free.size() and not by the vector length, so the behaviour is the same as now. The lazy conversion on the first evaluation, guarded by ready_, also stays.

Besides the new template, only DeCost and its members change in this file. The constructor loses the free_ initializer, and the switch in operator() shrinks to one call per channel. The Candidate member vectors start empty, as the old member vectors did. The template's Prepare takes a span of string_view, so the *FreeOrder() functions must return something that converts to std::span<const std::string_view>. If they return vectors or arrays that works, but I need to confirm it, and add the <span> include if it is missing.

For tests, I would pin down that each channel's DE cost on a fixed dataset and candidate vector matches a cost built by hand from the set, with a mix of free and fixed coefficients. I would cover the edge cases where all coefficients are free and where none are. For the aligning channel, a test should show that a change in a fixed lateral coefficient changes the cost, which proves that lateral_.fixed is really used.